An audio encoder that a client supplies in another apartment or another process gets none of the audio it is meant to encode. Registration currently leaves the encoder's interface marshalled by the system's own type-library marshaller, and that cannot carry the audio buffers. Encoders should work across apartments and processes the same way they do in-process. Separately, the DLL can report that it may be unloaded while one of the control's windows still exists on some thread. That window would then call into code that is gone. The module must stay loaded until no such window remains.

Right now `Registration` loads a single REGISTRY resource, 102, and runs it through the `Registrar`. It then loads and registers the type library. Uninstall runs the same script in reverse and calls `UnRegisterTypeLib`. The type library describes the encoder's interface, so `RegisterTypeLib` points that interface at the system marshaller. A cross-apartment encoder call therefore goes through a marshaller that cannot carry the audio, and the encoder sees nothing useful. The fix is a proxy/stub for the encoder's interface that lives in this DLL, together with the registry entries that direct COM to it.

I could put the proxy's entries into the existing script, but that would not work. The script runs before `RegisterTypeLib`, and the type library would then overwrite the interface's marshaller entry. So I split it into two resources: 102 for the control and 103 for the encoder proxy. `LoadRegistryScript` takes the resource id. The control script runs first, then the type library, and the proxy script runs last so its entries are the ones that stay. If the proxy registration fails, I return its HRESULT rather than `SELFREG_E_TYPELIB`, because the type library itself did succeed. Uninstall goes in reverse: proxy, then control, then the type library. Both scripts load up front. If either is missing, that counts as `SELFREG_E_CLASS` for install and uninstall alike, which seems right, since a build missing one of them is broken.

COM asks the DLL for the proxy's class object using the proxy/stub CLSID. I register that CLSID as the interface's IID, which is the usual convention. `DllGetClassObject` therefore sends `IID_IVelAudioEncoder` to `EncoderProxyClassObject` before the `CLSID_VelCDRipper` check rejects everything else. The proxy code lives in its own unit, and the include for it goes here.

Unloading needs more care than it gets today. `DllCanUnloadNow` only checks `com::ModuleCount()`. The control's windows have a window procedure in this module, and they can live on threads other than the one asking. After the last object reference drops, a window may still exist and still receive messages. So the DLL must refuse to unload while `ControlWindowsExist()` is true, and also while the proxy's own `EncoderProxyCanUnloadNow()` says no, since proxies count their references separately. When unloading really is allowed, I unregister the window class. The class was registered against this instance, and a later reload must be able to register it again cleanly.

One edge case: `DllCanUnloadNow` may be called from any thread while a window is being destroyed elsewhere. `ControlWindowsExist` has to be an accurate cross-thread count, not a per-thread guess. That needs a look in the window-class code. Unregistering the class only after all the checks pass keeps a live window from losing its class.

Tests should pin down several things. An encoder served from another process must receive the same format, audio and tags as an in-process one. After registration, the interface's marshaller entry must point at this DLL and not the system marshaller. Uninstall must remove what install wrote. `DllCanUnloadNow` must return `S_FALSE` while any thread still owns a control window, counted by the class name `VelCDRipperWindow`, and `S_OK` only once none remain.